The reset-highscores scripting lives only inside the ResetTest fixture, so other launcher tests that need to reset local scores, for example to check what the information box says under a long or unusual install folder, can't reuse it. Make the step "click reset, answer the warning, read the follow-up message" available to every install-folder test. It should report the message text directly.

Right now ResetTest owns a static DialogUp helper plus a Reset(WORD) member. DialogUp checks that the active window is a visible TMessageForm with a given caption. Reset scripts a ModalScript that presses the answer key on the "Warning" box. On 'Y' it also waits for a box captioned with application_->Title(), copies its Message caption into info_ and presses Enter. Because info_ is fixture state, every caller has to read it back, and nothing outside ResetTest can reach any of this. I'll move the behaviour into InstallFolderTest as ResetScores(WORD) and have it return the text instead of storing it.

That lets the three ResetTest cases shrink to EXPECT_EQ on the return value: empty for 'N', and "Local Highscores reset." for 'Y' both with and without a scores file. DialogUp becomes a file-local helper in the fixture's source file. The message-dialog include moves there with it, and the test file drops it. The lambda can capture the local string by reference because the script runs to completion inside Click before the function returns. I'll keep the Finished and not-TimedOut expectations so a dialog that never appears still fails the test. The second step matches on the application title, so a title that comes out wrong will make the script time out. Since the default title is derived from the module file name, that code probably deserves a look alongside.